The turret-riding enemy test triggers compiler warnings about an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In `TurretsRideTheirOwnTanksAndLeaveWithThem`, two checks sit directly under an unbraced `if`. One is the `ASSERT_EQ(tanksRetired, 1)` at frame 1600 with its streamed message. The other is the `EXPECT_TRUE` on each turret's position inside the loop over `enemyTable`. The gtest assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that lets the compiler suggest explicit braces to avoid an ambiguous `else`. The logic is correct today, and the warning is the only problem.

The fix is to give both guarded assertions braced bodies. I prefer that to silencing the warning for the file, because a suppression could hide a real dangling-else somewhere else. I also don't want to restructure the checks into combined conditions, which would change what failures report. Behaviour stays the same: the frame 1600 assertion still aborts with the same message, and every turret is still compared against `rightX`/`rightY`. Other unbraced assertions in the project probably need the same look. No new test is needed, and a clean warning-free build is the check.